The benchmark program measures start-up, keystroke search and memory on a generated file, but it says nothing about printing. Printing of the contact directory and the category lists is now being switched on in the menu, so the benchmark should also time writing the full contact directory to PDF without a window. It should report how many pages that produces and the memory in use afterwards, so that any regression shows up next to the search figures.

Today the benchmark fills a temporary folder with a generated file and opens the main window. It prints the keystroke search median, the raw SQLCipher query median and their ratio, and resident memory, and then clears the dialogs and exits. In the menu, the directory entry and the "Imprimir lista" entries are being turned on, and `executar` sends `Acao::Diretorio` and `Acao::ImprimirLista` to the `impressoes` printing functions. Nothing measures that printing path yet. I want it measured headlessly, so I'll build an `rlt_agenda` right after the existing figures and call its `GravarPdf` into `pasta.path()` as "diretorio.pdf". I restart the existing `relogio` just before that call, so the time covers only the PDF write.

If the write fails, I still print the figures and log to stderr rather than aborting, so a failed save can be told apart from a slow one. I report the page count from `relatorio().paginas()` and a fresh `residenteMb()` reading taken while the report object is still in scope. That means its memory is counted before the scope closes and `dialogs::definir(nullptr)` runs. Probably worth checking that the page count is non-zero and grows with the number of generated contacts, and that the file is written into the temporary folder.